The flat cannot yet show food standing in the open fridge on its shelves, and there is no night view out of the windows. Collision walls and furniture can only be set up together with GL drawing, so they cannot be checked without a GL context. The flat should show the food, light the view at night, and offer collision data that works without GL.

At present FlatGeometry has one outside display list, cached by outside_season. The header gives add_obstacle, which ignores anything past the 256th rectangle, and obstacle_hit. It says nothing on how a touching circle counts. It also has no way to fill the obstacles on their own. The fridge is probably built as geometry in the flat code, but its shelf heights and door hinge are not shared. The new fridge-view drawing needs food placed on the shelves and labelled on screen, so the shelf tops must be common numbers, not copied magic values. I publish the four shelf tops and the hinge z as constexpr values in this header.

For the night view I make outside_list the first of kOutsideLists consecutive lists, the day view followed by the night lights. This matches how room_lists already works, and it avoids a second handle. The builder and the draw call probably need updating to allocate two lists and pick one by time of day. I split fill_flat_obstacles out so collision can be set up and tested without GL. A test should check that door gaps stay open, that a circle exactly touching a rectangle is not a hit while a slight overlap is, and that the count stays at or under 256.